When a sound is played in synchronous mode, the game is supposed to pause until that sound finishes. Today the pause is capped at a fixed limit that was chosen for the short key click, so any longer effect, such as the "correct" sound, lets the game carry on before the sound is done. With the picture puzzle now part of the game, more of these moments depend on proper sequencing. A synchronous sound should hold the game for its own real length, plus a small safety margin, whichever sound it is.

Right now `QtSoundPlayer::Play` handles a synchronous request by running a local event loop. The loop quits when the effect stops playing or when a single-shot limit timer fires. That timer is always started with `kLongestWaitMs`, which is 120 ms. The comment beside it assumes the key click, at 40 ms, is the only sound played this way. For anything longer, the timer wins and the loop exits mid-sound. Because the cap is the same for all four effects, I need a per-sound figure.

I could hard-code a table of lengths next to `kSoundFiles`, but it would silently go stale whenever a wav is replaced. Instead I read each file's length once, in the constructor. The WAVE format makes this cheap. After the "RIFF"/"WAVE" header I walk the chunks, take the byte rate from the "fmt " chunk, and divide the "data" chunk's size by it, using 64-bit arithmetic so the multiply by 1000 cannot overflow. Chunks are padded to even sizes, so the walk has to skip the pad byte after an odd-sized chunk. Anything unexpected should yield 0 rather than a guess. That covers a file that won't open, a short or non-WAVE header, a "fmt " chunk that is too small or truncated, a missing byte rate, or running out of bytes before "data". A result of 0 simply leaves the margin of `kWaitMarginMs` (80 ms) as the whole wait. I store the lengths in a new `lengthsMs_` array in the header, alongside `effects_`.

There is a path wrinkle. `QSoundEffect` wants a `qrc:` URL, while `QFile` reads resources through a plain `:/` path. I will keep the table as `:/...` paths and prefix "qrc" when building the URL, so both readers use the same source. The wait then starts the limit with the sound's length plus the margin.

I am exposing `WaveLengthMs` in the header so it can be tested directly. A test should build small wav files in a temporary folder. It should check that the length is computed from the byte rate and data size, including when an odd-sized extra chunk sits before "data". It should also check that a missing file, non-RIFF bytes, and a file with no "fmt " chunk all give 0. Checking the real resource sounds for nonzero lengths would catch a bad path.